Wave files over 4 GiB in RF64 form, and files with a JUNK placeholder chunk before the format chunk, are rejected as "not a valid Wave file". The reason is that the reader expects the format chunk at byte 12. Our own output is moving to RF64 for large joins. Both the file list and the join should accept these headers and take the true 64-bit data length from the ds64 chunk.

Today ReadWaveHeader and JoinWavRow read a fixed 36 bytes and expect "fmt " at offset 12. An RF64 file has a ds64 chunk there, and a RIFF file that keeps room to grow has a JUNK chunk there. Both fail the check. The 32-bit data size of 0xFFFFFFFF is handled only by reading to the end of the file. That works, but it ignores the real size RF64 states, so trailing chunks after the data could be counted as samples.

I want one shared reader, declared in this header, that still fills the same 36-byte head array. That way the callers' offsets into the format chunk do not change. It skips one leading ds64 or JUNK chunk, including its pad byte, and records the ds64 data size. A separate helper maps a stated size of 0xFFFFFFFF to the ds64 size only when a ds64 chunk was present. A plain RIFF file with 0xFFFFFFFF keeps its old meaning.

The edge cases need care. A ds64 chunk shorter than its 28 bytes of sizes must fail. So must a stream that ends early. Any other lead chunk must stay at offset 12, so the "fmt " check still rejects it. Tests should cover RF64 with a ds64 chunk, a JUNK chunk, a ds64 that is too short, and a canonical header that reads exactly as before.